The code that fills every value of every cell in a map grid is copied in several places: the uniform test fill and three benchmark setups. I want one shared way to fill a grid from any value source, single- or double-precision, so these copies go away and stay consistent.

Today fillUniform walks the grid's imageCount * orientCount cells in cell order. For each cell it fills every element, spare values included, writing to single or double storage depending on mxIsSingle. Three benchmarks repeat the same idea by hand. They loop over images and orientations, take the map through singles() or doubles(), and write only side * side values from a seeded distribution. I plan to move the cell-order loop into a templated fillEach in the grid support code. It takes a draw callable, casts the result to float for single cells, and stores it as is for double cells. A template rather than std::function keeps the lambda inlined in benchmark setup.

fillUniform then becomes a one-line wrapper. It still calls random.uniform once per value in the same order, so seeded tests should see identical data, and a test should check that. The benchmarks change a little. They now also fill the spare values. They may also draw in a different order if the cell order is not image-major, which still needs a look. Benchmark inputs are only meant to be random, so that is acceptable.